Screen entry currently needs the whole 3D engine object, but it only uses the JPEG decoder and the frame backdrop. This ties screen code to the entire engine. The fuzz harness that enters every screen must keep compiling and must still exercise every screen.

Today the fuzz harness's enterEveryScreen loops from kFirstScreen to kLastScreen. On each pass it calls enterScreenFromTable with the dereferenced engine, *rig.resources.engine, plus the pak, the screen id, the context and the buttons. The screen table is probably being narrowed so that it takes the engine's jpeg member and frame.backdrop directly. It would then no longer depend on the full engine type. Once that signature changes, this caller breaks, so I pass rig.resources.engine->jpeg and rig.resources.engine->frame.backdrop in its place. The pak, the id cast, the context and the buttons stay as they are.

Reaching into those members means this file needs the complete engine definition. Until now it may only have had a forward declaration through the screen-entry header, so I include view/engine3d.h here. The loop bounds and the context setup (shownPlayer, shownProfile) stay unchanged. Any other callers of enterScreenFromTable need the same update and still need a look. The harness itself is the check: every screen id should still enter without crashing.